The program's message and confirmation boxes show English wording ("OK", "Confirm", "&Yes") while the rest of the interface is Spanish. They also wrap long lines, breaking the "=" and "-" rules in questions, and can be too narrow to show the whole caption. Every box should use Spanish labels, keep each line whole, and be wide enough for its title.

Today the header says MostrarMensaje gives an OK button with the program's title as caption, and Confirmar uses a question icon, caption "Confirm" and buttons "&Yes"/"&No", returning true for "&Yes". That is out of step with a Spanish interface. The captions should become "Aceptar", "Confirmar", "&Sí" and "&No", with "&Sí" as the default and Escape mapping to "&No", so canceling a confirmation never counts as yes. The implementation needs a look to build the boxes with these labels, rather than relying on the standard buttons' translated text.

The wrapping and caption issue affects every box, so I am putting one shared minimum width in the header as kAnchoMinimoCaja = 260, which the boxes and tests can reference, instead of each call site picking its own size. The implementation still has to turn off word wrap on the label and enforce that width. Tests through the presenter hook should check the button labels, the default and Escape buttons, that a long "=" rule line stays on one line, and that the box is at least kAnchoMinimoCaja wide.